The SAX reader is tied to libxml2 at link time. If the library cannot be loaded, the whole module fails to load, even for work that never reads XML. XML should be reached only when a document is actually read. When the library is missing or unusable, a read should fail cleanly with a readable reason, and the rest of the module should keep working. This matters because settings can now come from a cache without parsing. Parsing should also behave the same way here as in the DOM document class, which is getting the same treatment.

Today the reader calls libxml2 directly: xmlCreatePushParserCtxt, xmlCtxtUseOptions, xmlParseChunk, xmlStopParser, xmlSAX2GetLineNumber and xmlFreeParserCtxt. The CSAXReader constructor runs a local InitLibxml that calls xmlInitParser once through a std::once_flag. Every one of those symbols is a hard import, so the library has to be present before any of our code runs. The document class has its own copy of the same once-only initialisation.

I want every libxml call to go through the shared foundation/xmllib.h accessor, LibXml(). It returns a table of entry points, or null when the library could not be brought in, and XmlLoadProblem() gives the reason as text. With that in place the reader no longer needs the libxml headers beyond what xmllib.h provides, no longer needs <mutex>, and no longer needs its own InitLibxml. Parser initialisation probably becomes the loader's job, done once when the library is loaded, and I need to confirm that it happens there. The CSAXReader constructor then does nothing beyond storing the handler and error sink. I also considered keeping direct calls and null-checking each one at the call site. I prefer a single check at the point where a parse starts, because every later call inside a session can then assume the table exists.

That point is the Session constructor. If LibXml() is null, I set stopped_ to E_FAIL, put XmlLoadProblem() into error_.message, and return before building the xmlSAXHandler. ctxt_ then stays empty. The unique_ptr never invokes CtxtFree on a null pointer, so destruction is harmless. Feed begins with "if (!Running()) return false". I still need to check that Running() reports false whenever stopped_ holds a failure, because that is what keeps a null context away from ParseChunk. I should also look at how the session reports error_ to the error handler. Here the code stays 0 and only the message is set, unlike the DTD refusal path, which sets XML_ERR_USER_STOP. The reporting path must still treat a stopped session with a message as an error, rather than staying silent because no code is set.

The static callbacks are the other users. OnDoctype calls SAX2GetLineNumber and StopParser, and the content-handler failure path calls StopParser. They can only run after a context was created, which requires the library to be present, so calling LibXml()-> there without a check is sound. CtxtFree is likewise reached only for a non-null context.

The same pattern is needed in the document class. Its Load should fail with E_FAIL and the load problem before it looks at the bytes, and its free functions and node helpers should go through the table. The XPath node comparison used in sorting can capture the function pointer once. The build probably has to stop linking libxml2 directly, and I need to check that no other file still calls xml* functions by name.

Tests should cover three things. First, ordinary SAX parsing still delivers the same callbacks and errors. Second, a DOCTYPE is still refused, with "DTD is prohibited" and a line number. Third, when the library cannot be loaded, a read fails with E_FAIL, reports the load reason through the error handler, and calls no content callbacks. That last case needs some way to make the load fail in a test, and I still need to see whether the loader offers one.